The normalisation of S(q) only offers the high-angle and trial-and-error methods, and g(r) only takes a given or slope density. Users want to normalise by the Krogh-Moe/Norman sum rule or by a low-r fit, and to use the fitted density in g(r). They also want to pick the G(r) modification function (exponential, Lorch or none) and an upper Q limit for the transform. Without these the calculations cannot use the new choices, even once they are saved in the project.

Right now the argument builders copy the plain layout's fields straight through. `nm_args` takes `a.method` from `p.params[kParamMethod]`, and `cd_args` takes the density choice from `params[kParamDensityChoice]` and rho from `exp_prop[kExpDensity]`. The extended choices now live in the project as `method_ext`, `density_ext`, `window`, `transform_qmax` and the stored `fit`. The method and density choices stay invisible unless I read them through the methods.h accessors. So `nm_args` uses `normalisation_method(p)`. In `cd_args`, when `density_source(p)` is `kDensityLowRFit`, I pass `kDensityGiven` with `p.fit.rho` as the density. The transform code then needs no third density kind; it just gets a given density. I map `p.window` onto the core `Modification` enum with a small switch that falls back to exponential for anything unknown. That way a bad value, though the loader already filters it, still gives the old behaviour. I also pass `transform_qmax`, where 0 means all the data.

The normalisation step needs the fit's arguments, so I add `fit_args`, built from `nm_args`, `transform_settings(cd_args(p))` and `p.fit_rmin`. The caller probably overrides the normalisation part with its own `NmArgs`. Readiness checks must also change, since method values 2 and 3 break the old `== 1` / `== 0` tests. Tests should pin the window mapping, the fitted-density substitution, and that a plain project yields the same arguments as before.